In the advanced account settings, a port or time-out field holding text that is not a number, such as "abc", "12x" or an oversized value, quietly becomes the default. The window should refuse such text, naming the field. Only an empty or blank field should mean the default.

Today NumberFromText is StrToIntDef(text, def), so a mistyped value and an empty field look the same. The form's POP3Port, SMTPPort and TimeOut return that int32_t, and CheckAccountNumbers can only check ranges. A typo is therefore accepted and replaced by the default without the user knowing. I want NumberFromText to return std::optional<int32_t>. It trims the text, returns def when the result is empty, and otherwise returns nothing when the text is not a number. StrToIntDef gives no signal of failure, so I parse twice with defaults 0 and 1. If the answers disagree, the text is not a number. This avoids writing a new parser that could drift from StrToIntDef's rules.

The three getters on this form change type to match. CheckAccountNumbers treats nothing as the field's Bad value. AdvancedBtnClick uses value_or with each default, because OK has already refused non-numbers. Tests should pin down blanks around a number, "-5", "0", "1 2", "$6E", "0x6E" and overflow giving nothing, plus a row with def 1 and text "1". Window tests that relied on "abc" becoming a default need blanks instead.